Damaged or deceptive TIFF photos can still make the viewer allocate huge amounts of memory. Today only the first directory of a classic TIFF is checked against the file. BigTIFFs, internal overviews, masks and sub-directories go unchecked, as does a tile whose decoded size far exceeds what its coded bytes could produce. A lying JPEG tile inside a TIFF is also missed. Every directory of classic and Big TIFFs should be checked before anything is allocated. The largest decode should be reported so the caller can refuse photos beyond its memory budget.

Right now `readTiffDirectory` parses only the first directory of a classic TIFF into a `TiffDirectory`. It keeps sizes, tiling, compression, photometric, subsampling and the offset and byte-count tables, and it refuses counts, tiles or strips the file cannot hold. That leaves gaps. A BigTIFF isn't recognised at all. Overviews, masks and SubIFDs are never looked at, so a sound main image whose overviews claim 32,768 px tiles passes. A deflate tile can claim an enormous decoded size from a few bytes. A JPEG tile's own header can state a size different from the TIFF's tile size. A very wide image in one-row strips can also demand a huge buffer per strip.

Callers mostly need a verdict and some figures, not the parsed directory. So I'm replacing the directory struct and optional with `checkTiff`. It returns `TiffCheck` (NotTiff, Sound or Damaged) plus a `problem` string and `DecodeFigures`. Those figures give the largest decoded block and the largest coded block across all directories, so the photo check can compare them to a decode budget. The check walks every directory chain and sub-directory. It tests counts against their tables, every block inside the file and non-empty, and each block's decoded size against what its coded bytes can give. For JPEG tiles it parses the tile's own frame header, probably through the shared JPEG header reader the photo check now uses too, and requires it to match the tile size. Loops in the directory chain and widths near the int maximum need care. The JPEG-tables helper below stays as it is.

Everything that used `readTiffDirectory` or `TiffDirectory` must move to the new call. That needs a look around the codebase. Tests should cover giant deflate tiles, overview tiles both internal and in a .ovr beside the photo, very wide strips, lying JPEG tiles and a giant BigTIFF tile. Each should be refused, or marked too large, while peak memory stays under the bound.